The fuzz check that saves settings and a high-score table and then reloads them fails when a name is 4096 or more units long. Such a name is too long to read back, so the reload returns the default name instead. The check should expect that result rather than report it as lost data.

After saving, the fuzzer builds a fresh `HighScoreTable` for the same game type and colour count. It then requires every reloaded entry to match the saved one exactly in name and score. A name of 4096 units plus its terminating zero is too long for the value read. So the reloaded entry probably falls back to `HighScoreTable::DefaultName` and the check trips, even though the loader behaves as intended. I still need to confirm that the reading side really uses that limit and that fallback.

I could stop the fuzzer from producing long names, or make the store cut names short. Either would hide the real round-trip behaviour instead of pinning it down. So I keep the inputs as they are and change only the expectation. A saved name whose size is below 4096 must come back unchanged. Anything longer must come back as `DefaultName`. Scores must still match in every case. The edge the check must pin down is the boundary: 4095 units round-trips, 4096 does not. I'll add a short comment beside the loop that states this limit, so the conditional reads as deliberate.